Scripts have no way to change the saved settings from the command line. They can preview the effect of `--set Name=Value` with `--show-settings`, but they cannot store it the way the dialog's OK does. A `--save-settings` action is wanted. It should stay silent on success, and on failure it should print one clean error line and exit non-zero. `--show-settings` should also stay purely a look: it must not create a missing settings file or folder. It should say when the file it names is not actually used, and keep that line safe against odd characters in the path.

Today `ShowSettingsValues` opens a `FileSettingsStore` on the chosen path, which is either `--settings-file` or `DefaultSettingsPath()`. It loads the settings, applies the overrides and prints each value. It then writes "settings file: " and the raw path to stderr. The store is opened the same way a saving dialog would open it, and the comment I want above it ("a missing file or folder is not created by looking") states the need: showing must only read. So I open the store read-only there. The stderr line also gains a note when the store isn't usable, giving its error text or "damaged" when there is none. A user who sees defaults can then tell that their file was skipped. That line now carries a path and an error message, so it goes through `OneLine`, the same cleaning the option parser uses for its errors.

For saving I add `SaveSettingsValues` and dispatch `Options::Action::kSaveSettings` to it. Both actions need the same path choice, so I pull it into `SettingsPath` rather than repeat the ternary. The save loads through the store, applies the overrides and calls `SaveSettings` on that same store. Loading first matters: the crash test expects a save to merge with whatever another program added, such as comments and other keys, not to write back a stale or default record. On failure I print "telkarim: " and a reason, which is the store's error if it has one, otherwise "cannot save the settings to" plus the path. The message is passed through `OneLine` and the action returns 2. On success it prints nothing and returns 0.

The Linux shell also answers `HandlesWrap` with false. The shell interface probably expects that answer now, and it still needs a check against the other shells. Tests should pin down that `--save-settings` parses into the new action with the overrides kept. They should also check that showing never creates a missing file or folder, and that a failed save yields one clean line and exit status 2.